The scene build tool only knows the engine's own classes. A scene line naming a game class such as the web object fails or is treated as unknown, and the viewer scene test is skipped because the drawable sprite classes are not registered with the tools. Game classes should be registered so their properties are validated at build time, with errors pointing at the scene file and line, and so they load back with their values intact, just as engine classes do. The viewer scene should then build without being skipped.

Today the viewer scene test begins by checking whether CSpriteNode and CMotionSpriteNode can be found through GRTTI->FindClassByString, and skips when they cannot. That skip says the tool side of the build registers only engine classes. So any scene that uses a game or drawable class cannot be checked or built, and the coverage quietly drops out. The fix is to register the game's classes, drawables included, with the tool's RTTI as well. After that the skip should go rather than stay as a fallback, so the test fails loudly if registration ever regresses.

I want a test that pins down both halves of the behaviour for a real game class. CGOWebObject is a good choice: it lives in game/web/WebObject.h and has a flags property, WBFlags. A bad value like "lots" must fail the build, and the report must name the source location "test.scene:1". That proves the game class's properties go through the same validation path as engine ones and are not passed through blindly. A good value of 10, next to a Transform.Position, must build. Loaded back through CLoadedScene and found by name, Rowan must cast to CGOWebObject, and GetWBFlags() must equal WBF_IsDraggable | WBF_IsMergeable. That assumes 10 is those two bits combined, which I should confirm against the flag definitions.

The test file needs the WebObject header. The registration itself goes in the tool's setup code, which I still need to find. I will also make sure that registering game classes does not disturb the engine-only scene test.